Callers of the confirmation dialog that only need a yes/no answer have to pass a callback that flips a shared flag and then read that flag back afterwards. The same boilerplate sits in many form pages. They should be able to await the dialog and get the answer back directly.

Today `BaseDialogs::confirmation` opens the dialog through `showConfirmation`, and if no route comes back it returns without doing anything. Otherwise it awaits `router::awaitResult` and calls `onConfirm` only when the result reads as `true`. Because the coroutine returns nothing, every caller that wants the boolean builds a `std::make_shared<bool>`, passes a lambda that sets it, and reads it after the `co_await`. That is noisy and easy to get wrong. I'll move the body into a coroutine that returns the answer as `Task<bool>`. It returns false when no route is created, and also when the result is missing or isn't a bool, which keeps `value_or(false)`. `confirmation` then just awaits it and calls `onConfirm` if set, so its behaviour stays the same.

Every caller using the shared-flag pattern switches to the new call; the save, remove and `confirm` helpers are the obvious ones. The checks that `self` is still alive after the await stay where they are. Tests should pin down three things: a failed route gives false, an explicit `true` result gives true, and a non-bool result gives false.